Building the matcher is slower than it needs to be when categories are added in sorted or grouped order. Related category paths usually sit next to each other and start with the same words, yet every path has each of its words looked up in the word table again from scratch. For large category sets this repeated work adds up. I want building to skip the words a path shares with the path added just before it. The word numbers produced must stay exactly the same as they are today, and so must the failure when the table runs out of room.

Today InternPath trims the path and pads it into the scratch buffer internPath. It then walks every word with SplitWords from offset 0 and calls words.Intern on each one, pushing the id onto ids. It stops with false once an id exceeds kMaxWords. Nothing is kept from one call to the next apart from that buffer. So a run of paths like "a b c", "a b d", "a b e" hashes and looks up "a" and "b" over and over.

My plan is to keep the previous trimmed and padded path, plus the end offset and id of each of its words, and reuse the leading ones. I'll use two buffers, internNext and internLast, and swap them after padding. That way the current path's view stays valid: swapping vectors keeps their data pointers. The previous text also survives until the next call without any copy. To find the common byte prefix I compare eight bytes at a time, which the padding on both texts allows. At the first differing word, countr_zero of the XOR divided by 8 gives the byte offset, which assumes little-endian byte order. I then clamp to the shorter length so padding bytes never count. A stored word is shared if it ends strictly inside the common prefix. If it ends exactly at the prefix boundary, it counts only when the new path also ends there. That covers "a b" followed by "a bc", where "b" must not be reused. The rule is conservative: "a b" followed by "a b c" reuses only "a". That still gives correct ids, just less reuse. A word ending inside the prefix is always followed by a space in both texts, so it is really the same word. I'd rather keep this simple rule than try to detect word endings more cleverly.

Interning then resumes from the end of the last shared word. Each new word's end and id is recorded after the shared entries. Since from points at a space, equals 0, or equals the path's length when every word is shared, I need to check that SplitWords skips a leading separator the same way it does at offset 0. If Intern fails partway, the stored arrays hold only the words that were interned. I should look at whether callers abandon the build after a false return; if they do, that state never matters.

Tests should check that ids match a from-scratch intern for these cases: a path that is a prefix of the next, a path extending the last word, a shorter following path, an identical path, a first byte that differs, paths longer than eight bytes differing at various offsets, empty or whitespace-only paths, and surrounding spaces that trimming removes.